Reading a pasted grid block is slower than it should be. A block can hold hundreds of cells per row, almost all of them short plain numbers, yet every cell goes through the general number reading. Parsing should get noticeably faster for such typical blocks. Results must not change at all: every cell must still land exactly as reading it on its own gives. Empty cells, halves, long runs of leading zeros, overflows and odd text must keep failing or succeeding exactly as they do today, with the same errors.

Today parseGridBlock pretends the text ends with a CR through the `at` lambda. That lambda checks bounds on every character, and each end test calls it twice. For every cell it scans to the next tab or CR, builds a string_view and calls readCellInt16. That call is the general reading, so each cell is scanned once to find its end and again to be parsed. With hundreds of cells per row, that per-cell overhead dominates.

I will read leading digits into a uint32 while looking for the cell's end. If the digits run straight into a tab, a CR or the end of text, and there are at most nine of them, the value is settled: nine digits cannot overflow a uint32, and anything above 32767 becomes nullopt, which raises the same Conversion error. Everything else goes to readCellInt16 unchanged: ten or more digits (even "000000000032767"), a sign, a point, or trailing space as in "12 ". Relying only on a fast path inside readCellInt16 would still cost the second scan, so I do it in the loop. The loop runs while pos <= length, and a helper treats index length as a cell end. An empty cell then reads as 0, and a block ending in CR still yields one empty row. The column-limit check still comes before the value is read, so Index errors keep their place.

Tests should compare random blocks of mixed cells against reading each cell on its own. They should also pin the failure cases: 32768, 999999999, 2^32, 32768 behind many leading zeros, and "12 ". All must give Conversion at the right cell while keeping what was already stored.